Exporting a page as an image keeps several full copies of the page picture in memory at once. A page is 18.7 MB in each form, so peak memory during an export job is needlessly high. The export should hold as few copies as it can while writing exactly the same files as before.

Right now pageFileBytes takes the page by const reference and copies its data into a ByteSet. The bitmap stays alive through the whole call. For BMP it builds a vector copy, and OutputExportPage then copies that into another ByteSet. For the other formats, encodePictureData gets only a view of the data, so the caller's bytes stay alive even after the service's input block has its own copy. I plan to take the page by rvalue and reset it once its data is out, return a BMP ByteSet directly, and add encodeOwnedPictureData. It takes ownership of the bytes and drops them right after they are moved into the input stream. I am not changing the view-based function's signature, because EncodePicture and other callers probably still use it.

For this file, the test should show that the owned path and the view path give identical bytes for every format code. The comparison is valid only because the encoders write no time stamp. Otherwise the owned variant could diverge unnoticed, for example if it released the data too early. I reuse tinyBmp and the existing parameterized signatures.